Info-level logging across the codebase is written as the full CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...) call everywhere. Some files even keep their own private helpers for it. This is noisy and inconsistent. One short, shared way to log informational messages is wanted, with the emitted messages left unchanged.

In this file, three places write an info message through the full singleton call. They are inflateFailed, the oversized-table check in readPacketFile, and the per-file name log in listFiles. Other files do the same, and some have grown local workarounds: an anonymous-namespace logInfo(const char*) in the window pool code, and a logger() accessor in the kline series. The cause is simply that no shared shorthand exists. The local helper takes only a fixed string, so it can't replace formatted calls.

I'll route all of these through a project-wide variadic logInfo that takes a printf-style format. I'll also delete the local helper and the logger() accessor. That way no local version can shadow or conflict with the shared name. I keep each format string and argument list exactly as it is, so output should not change. Where the shared declaration lives, and whether this file already includes it, still needs a look. A test should confirm that the formatted output, for example "gzipInflate failed: %s" with its reason, comes out identical and still at info level.